Several folder-chooser tests depend on how fast the machine is. They expect the app to exit within a few seconds after a quit while choosers are up, with a separate allowance for sanitized builds, and they fail on a slow or busy machine even when the app behaves correctly. The test for a numeric `current` argument has the opposite problem. It checks for chooser windows right after the rejection, so a chooser that the refused call started late would go unnoticed. The tests should check whether the app behaves correctly, not how fast it does it, and they should catch a chooser that opens late.

Today `AQuitEndsTheAppWhileManyChoosersAreUp` waits 5s for exit after SIGTERM, or 20s under `QUILLO_SANITIZED_BUILD`. `IsHandledAsAnyClose` waits 30s when armed and 5s otherwise. These numbers measure speed. The claim under test is that an open chooser does not hold the quit. If a chooser did hold it, it would hold it until someone answered, and nobody answers in these tests. So the wait only has to be finite, and a single generous 60s bound still separates a held quit from a passing one. That also removes the build-specific branch. I am updating the comments to say this, so nobody tightens the bounds again.

`ANumberIsRefusedWithoutAChooser` is the subtler case. It waits for "call 0 rejected …" and then expects `windows_named(chooser_title, false)` to be empty. A chooser that is wrongly started by the refused call could still be on its way at that moment, and the test would pass anyway. Sleeping before the check would just bring back a timing guess. Instead, I have the page make two calls: the refused one, then a valid `choose_export_folder` with empty args. The second call takes the same road, later, so a chooser from the refused call would come up before the second call's chooser. Once `chooser()` returns a window, I expect the named windows to be exactly that one window. Then I press Escape, wait for "call 1 resolved null", and check that no chooser window is left. Answering the second chooser matters for two reasons: it keeps a window from outliving the test, and the final empty check then covers the whole run.

I build the page calls directly as JSON because the existing `call_switches` helper seems to produce a single call. The error text in the rejection expectation stays exactly the same.

The same idea applies in the neighbouring suites. The blocking-pool test should wait for the busy task to start rather than refill the queue in a loop. The relay test should assert that the whole huge line arrives and leave its speed to the bench. What the tests must pin down is behaviour: the app exits, a chooser never appears for a refused call, and a refused task never runs.